Two identical ZYLOX 515 interfaces on different USB sockets look the same today. They share one name in `zylox ports`, `zylox devices` and `--port`, and they share one device record, so what one unit is known to hold gets mixed up with the other. Each USB output should be named by its socket, with the bus added only where two sockets would otherwise read alike. It should be found and recorded under that socket. Records stored before sockets were told apart should still reach their device.

Right now `indexOf` looks up a port with `std::find`, so only an exact match counts. Once an identity carries a USB socket, an older stored identity that has no socket would never match the listed one. The ports command prints `model:display` for each destination, and `choosePort` and `chooseRecordedDevice` hand raw identities to `PortChoice`. So two units with the same names cannot be told apart by name, and probably not as records either.

I'll keep the location in the identity and take it from the ALSA card's long name. The USB driver ends that name with " at usb-<bus>-<ports>, <speed> speed". A product name can contain anything, so I search from the end for the last " at usb-" and cut at the next comma. I accept the path only if the part after its last dash is non-empty and holds only digits and dots, the bus is not empty (which is what the `dash <= 4` check rejects), and there is no space. Anything else gives no location, never a half-parsed one. Lookup goes through `answers` rather than equality, so an identity without a socket can still find its port. How `answers` treats that case still needs a look.

For names, `listedNames` adds the bus only when another entry has the same `displayName`. That keeps the usual list short. Every listing and choosing place has to use it: ports, devices, `choosePort`, `chooseRecordedDevice`. Tests should pin down the twin naming across buses, the refused long-name shapes, and old socketless records still being found.